Claim files in a reservation's lock folder are read with a single fixed-size read. A claim larger than 4095 bytes, or a read that returns short, gets cut off and then fails to parse. A valid claim is silently dropped. The whole file should be read, however long it is.

Today, when the lock folder lists its claims, each entry's file that is not unlinked as gone gets one pread of at most sizeof text - 1 bytes from offset 0 into a 4096-byte stack buffer. The claim is parsed only if got > 0. This has two problems. A claim whose text runs past that bound, for instance one listing many cpus, is truncated. And a pread that returns fewer bytes than the file holds, or that fails with EINTR, leaves partial or no text. Either way parseClaim sees broken input and the claim never reaches claims. Since parseClaim insists on in.eof() and on count <= cpus.size(), a cut-off list probably fails outright rather than passing silently.

I'll add a small helper that loops pread at the running text length until it returns 0 or a real error, and retries on EINTR. I'm using pread with an explicit offset rather than read, because the file position stays untouched. An empty or unreadable file yields empty text, which parseClaim should reject just as got <= 0 did before. A test should write a claim longer than 4096 bytes and check that it is listed intact.